The comments written before slowdown lines name only cell numbers ("dalla cella S alla cella E"). A reader then has to work out the metre by hand to match the comment to the emitted values. Each comment should also give the metre that places an item at that cell, just as the other descriptions do.

In rallentamento, the comment pushed into l.rallentamenti currently reads "tratto lento a V km/h dalla cella S alla cella E", using std::to_string on s and e. Meanwhile, the emitted "rallentamento" values line works in metres: x, and 50 * (e - 1) - x. So the comment and the data speak different units. The signal, gallery and profile comments are all moving to a shared helper, cella_e_metro, which writes "cella C (M m)". I'll use that helper here too, so every comment has the same form and I don't build another string by hand.

The one choice is the anchoring. Slowdowns are point items whose cell is P / 50 + 1, the same family as signals and boards. So both ends take aggancio::punto, matching metro_cella_piu_uno, and not aggancio::tratto, which the gradient and speed profiles use. A test should pin the exact comment text for a known s and e, and check that the metre in it agrees with metro_cella_piu_uno for the same cell.